The favourites file is written as numbered lines: a key plus an index, a tab, the value and a newline. That line writer only works for favourites, yet the catalogue is gaining other lists, such as hidden programs, that need the same format. The format should be writable for any key so those lists can be saved the same way.

Today favorites_text loops over the names. For each index it appends kKey, the decimal index, a tab, the name and a newline. The only thing tied to favourites is the kKey prefix. Hidden programs (the menu is getting an AppHide entry and a hidden programs page) will need a list written in the same shape, so I don't want to copy the loop. I'll lift it into numbered_lines, which takes the key as a u16string_view and the values, and declare it in the header with a comment on the format. favorites_text then becomes a one-line call with kKey, so its output stays byte for byte the same. I'm not adding a template or a separator parameter, because nothing calls for one.

Edge cases: an empty vector gives an empty string, and numbering starts at 0. The caller that writes the hidden list, and the reader that parses it back, still need a look. A test should check that favorites_text matches the old output, including the empty case, that numbered_lines with some other key gives "<key>0\t…\n" lines, and that indices 10 and higher come out as full decimal numbers.